The test table and header are out of step with the project's formatter: lambdas sit on the same line as their labels, one entry wraps when it need not, and trailing comments are padded unevenly. Running the formatter should change nothing, so that later diffs show only real edits.

The test table in EachWayAChildEndsIsToldApart holds entries such as "processor time", "wall time" and "a crash". Each has a multi-line lambda that opens on the same line as its label. The formatter wants the label on its own line and the lambda starting on the next. The "a failure" entry is split in two lines, yet it fits on one. In the header, the trailing comments after cpuSeconds and after the CallEnd enumerators are padded wider than the aligned style produces.

I am only reflowing. I do not touch any label, lambda body, expected CallEnd value, expected text, default bound or enumerator. So the test's behaviour and the public types stay exactly as they are. Rewriting by hand in some other layout would just drift again. Running the formatter over both files is the right fix. No new test is needed, since the existing table still has to pass unchanged. The check is that a second formatter run reports no changes.